The command failure report's first line and the "fork/exec" start error both print the tool path and its arguments byte for byte. A path taken from the working folder can hold control characters, and those then drive the user's terminal. Such names should appear with their control characters escaped, so the report stays readable and cannot forge or clear output.

Today failureReport builds "Error: " followed by app and each of the seven argument texts, each after one blank, and startError builds "fork/exec <programFile>: <systemText>". Both copy these strings in raw. Since the tool path comes from the working folder and may hold any byte, an escape sequence or line break in it reaches the console as-is. The fix is to run app, each argument and programFile through base::text::escapeControls. I prefer that over base::text::quoted because quoted also escapes backslashes and double quotes, which would mangle ordinary Windows paths. escapeControls also covers C1 controls, both as UTF-8 and as a lone byte. The systemText and failure texts come from the system or the caller, so I leave them as they are.

The header comments for failureReport and startError need to state the escaping so callers know the first line no longer echoes the input byte for byte. The same treatment probably belongs in the CreateFile lookup text and the unzip error texts, so all messages that name an outside file behave alike. Tests should check two things. A clean path with blanks, backslashes and non-ASCII letters must come out unchanged. A path holding ESC, NUL or a newline must come out escaped in both the report line and the fork/exec text.